The JPEG fixture for the TIFF strip tests builds a stream of a given total length. The open-time check now judges strips by how many bytes follow the start of their scan data. Tests need to set that count directly, so the edges of the bound can be pinned exactly.

Today `JpegStreamOfLength` takes `bytes`, the length of the whole stream. Its headers (SOI, frame, scan, and whatever else the fixture writes) are counted inside that figure. The strip check now counts from the scan on: at least a bit per block for baseline, and per block of the first, DC scan for progressive. So a total length no longer maps cleanly onto the quantity being tested. The header size probably also differs between one gray component and YCbCr, so each test would have to subtract a different overhead. I could leave the signature alone and have callers subtract a header size, but that ties every test to fixture internals and breaks quietly if the headers change.

Instead I rename the parameter to `scanBytes` and document it as the bytes from the scan's data to the end of the stream. That count includes the end marker. The `frameMarker` default of 0xC0 stays. The implementation and every caller still need a look so they pass scan lengths rather than totals. Tests should pin a strip whose scan bytes land exactly on the bound and one a byte short, for baseline and for progressive.